The LZH compression method does nothing today. Compressing with it writes no output, and expanding an LZH stream produces no bytes, so data stored with this method cannot be read back and new data cannot be written in it. A working codec is needed: LZ77 over a 4096-byte window, with literals and match lengths coded by the adaptive Huffman model and match positions by the fixed position code. It must round-trip the streams this format uses, including the initial window of spaces. Expansion has to produce exactly the requested size and stream its output in chunks.

Both entry points in this file are empty. `CompressLZH` takes the thread-safety state and returns, and `ExpandLZH` ignores its destination size. Any archive entry that names this method comes out empty on expansion, and compressing with it emits nothing. I need to put a real encoder and decoder here. The bit I/O, the adaptive model, the match tree and the position tables sit in their own helper headers, and I still need to check that those provide what I plan to call.

For expansion I want to avoid a ring buffer with masked indices. I keep a flat buffer that holds a full window of history in front of the new output. Match copies then never wrap, and I can copy in 8-byte words. The buffer is sized for the window, a 32768-byte chunk, one maximal match and 8 bytes of slack. When output passes the chunk mark, I hand the new bytes to the engine and move the last window's worth to the front.

The initial history has to match the encoder. The 60 positions behind the start are zero, and the 4036 positions after them hold the fill byte, which is a space. Symbol decoding walks the model's tree one bit at a time from the root until it reaches a leaf. Position decoding peeks enough bits to look up the upper part and its code length, then takes the fixed low bits.

There are several edge cases. A match distance under 8 overlaps its own output, so that case uses a byte loop; a distance of 1, a run of one byte, is the main one. A final match is copied whole even if it runs past `destSize`. Only the bytes up to `out` are written, and `remaining` can go negative, which only ends the loop. A `destSize` of zero or less returns before any input is read.

The model and buffers are large, so I allocate them on the heap rather than the stack. The encoder also needs care. It keeps a text buffer in which the first `kMaxMatch - 1` bytes are mirrored past the window, so the tree can compare across the wrap. The `kMaxMatch` positions before the start go into the tree along with the start position itself, so a leading run of spaces can go out as a match. A match length is clamped to the remaining lookahead. Reading the source goes through a small wrapper that stays at "end" once the source is empty or refilling fails, so a cancel does not cause repeated refill calls. Empty input returns before anything is sent or finished. That means no output at all, and I should confirm the engine accepts that.

Tests should round-trip several inputs: empty data, a single byte, text that starts with spaces, long runs of one byte, and inputs larger than 32768 bytes so the flush and move path runs more than once. They should check that expanded output exactly equals the requested size when a match crosses the end. A decode of a known stream would pin the initial window contents and the bit order of the position code.